When someone picks a language file, the program takes whatever file they choose. A renamed settings file, a picture or another program's text file is accepted as a language, because any text reads as an ini file. The program should recognise a real language file and reject anything else with the notice "The file is not a language file!". The notices about bad or missing reminder files should also be translatable like every other message, so they need to appear in the default language file that translators start from.

Today `LoadLanguageFile` and `WriteDefaultLanguageFile` go through `TMMemIniFile::loadFromFile`, and the only refusals are an empty name or a failed load. The ini reader is lenient, so nearly any file loads, and a load that succeeds proves nothing about the content. `DefaultLanguageMessages` returns only the table of the program's first messages. The notices about bad reminder files ("The file is not XML.", "The file holds no reminders." and the rest) and the new language-file notice are not in it, so a translator never sees them.

Checking the extension is not enough, since the mistake I want to catch is often a renamed file. A parse failure is not a signal either. What does tell a language file apart is content: it carries at least one section the program knows. So I want one list of the known section names, FormMaster, FormMain, the frames, the edit forms, FormAbout and `MessagesSection`. A file counts as a language file if any of those sections exists, which needs `std::any_of` and the `<algorithm>` include. The check returns false for an empty name and for a failed load. It also catches `ETolvaneError`, because `loadFromFile` can probably throw on unreadable input, and a refusal is better there than an exception. Accepting a file that holds only `MessagesSection` is deliberate, since a partial translation is still a translation.

For the messages, I keep the existing table exactly as it is and put it behind a helper in an anonymous namespace. The new notices go in a second helper, and `DefaultLanguageMessages` joins them with the table first. I append rather than insert because the table is probably read by position. Putting new entries in the middle would shift every existing translation. I still need to look at where the language chooser calls the new check and show the notice, and at whether anything else assumes the message count.

Tests should pin down several things. A settings file saved under a language name is rejected, as is a binary or plain text file. A missing file and an empty name return false without throwing. A file with just one known section is accepted. `DefaultLanguageMessages` must start with the unchanged table and end with the eight notices in their fixed order.